The import window's handling of a failed download has no test. If a selected file cannot be downloaded, the user should get one alert that names the files that were not downloaded. If nothing else was chosen, the alert should say that nothing has been imported, no import should start, and the window should stay open. If other files did download, the alert should also name those, and they should then be imported. Separately, the restore window shows its single backup as selected, yet it should also count as chosen, so OK works without clicking it again.

The window tests already cover a clean export, an import that hands on its downloads, and a restore. The import test writes a CSV straight into the remote export folder. It does this with four lines: open a QFile, assert it opened, write "a;b\n", close. I need the same setup again for a second test, so I am moving it into a fixture helper, exportedCsv, which takes the file name. The helper calls ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. The explicit close is no longer needed because the QFile goes out of scope at the end of the helper and closes the file before the window lists the folder.

The new test covers the partial-failure path. After exportContacts I add Imp.csv and tell the test server to fail "/2/files/download" with a 500 for that name. The trailing 10 is probably a repeat count meant to outlast any retries, but I should confirm what the hook does with it. I then collect every didImportFiles emission in a list. That way the test can tell "never emitted" apart from "emitted with fewer paths".

The first step selects only the CSV row in table 1 and presses OK. The test then waits for an alert and pins its exact texts. The message is "Nothing has been imported." The informative text is "These files have not been downloaded: Imp", which names the file without its extension. The only button is "OK". The test also checks that no import was signalled and that the OK button is still visible, so the user is back at the list and can try again. I am asserting the exact strings on purpose, because the wording is the whole point of this behaviour.

The second step uses the same window. After resetting the alert hook it also selects the bundle row in table 0 and presses OK again. This time the import must go ahead, with exactly one alert whose informative text contains both parts, joined by a blank line: the list of files not downloaded, then "These files will be imported: Contacts". The signal must fire once, carrying only one path. Reusing the window also checks that a failed attempt leaves the window in a state where it can be used again. At the end I read downloadFolder, delete the window and remove the folder, as the existing import test does. That existing test already ends with the delete and cleanup before the new test begins.

The restore test currently expects OK to be disabled until the test itself selects row 0. From a user's point of view the only backup probably already looks selected once the list arrives, while the selection model is empty, so OK stays disabled. I am changing the test so it expects selectedRows() to hold one row as soon as the table is filled, and OK to be enabled without any click. Making this pass needs the restore controller to select the row it shows as chosen. I still need to check where that table is filled.

Alongside this, the backup lists in other files now skip folders whose names end in "_temp", and the next backup deletes them. That behaviour is covered by the jobs tests, not here. It is still probably worth a quick look to confirm that the restore window's single-row expectation does not depend on any leftover temp folder from an earlier test.